At present, grabbing runs over a single connection to the news server, so big groups download slowly even when the server would accept more connections from the same account. The search engine is learning to spread article bodies across several connections. Users need a setting in the configuration dialog to choose how many connections to open. The setting should sit with the other settings and fit into the tab order. It should be stored alongside the server details so later runs pick it up. A missing or out-of-range stored value should fall back sensibly instead of breaking the dialog.

Today the config dialog reads and writes host, port, TLS, user, the newest-N choice for new groups and a set of checkboxes, all under the "CONFIG" section. Nothing in it says how many connections to use. The search side is being changed to read a "CONNECTIONS" integer from that same section, clamped between 1 and TConnectionPool::MaxConnections, with TConnectionPool::DefaultConnections as the default. It opens a pool of extra clients accordingly. So the dialog has to be the place where users set that value, and it has to agree with the engine on key name, default and range.

I'll add a labelled spin box, edConnections, on row 12 of the settings grid. That is the row after the new-group combo and count. The label gets the "&n" mnemonic with the spin box as its buddy, and the box goes into the tab-order array just before btOk. I'll set the range from the pool's own constants rather than writing literal numbers, so the two can't drift apart. That means the dialog includes TConnectionPool.h, and the header gains the laConnections and edConnections members.

On load, FormCreate reads "CONNECTIONS" with the pool's default and runs it through qBound(1, …, MaxConnections), the same clamp the engine uses. A hand-edited ini holding 0 or something huge then shows the nearest allowed value, not a value the spin box would silently coerce in its own way. A missing key shows the default. btOkClick writes the spin box value back with IniWriteInteger next to NEW_GROUP_ARTICLES. No validation is needed beyond the spin box's range.

The end-to-end tests check the exact command order. Their setup should probably pin "CONNECTIONS" to 1, because the default may now allow several connections and the command order would then differ. A separate test should set it to 4 and expect more than one server connection. It should also expect the same set of bodies, with message-id requests mapped back to article numbers, compared regardless of order. A dialog-level test could also check that out-of-range stored values clamp on load and that OK writes the key.